Mediator targets can only be named by a slot's text. A typo or renamed slot then fails silently: the action just does nothing. Callers should be able to name the slot by its member function so the compiler checks it. Text-named slots should also be checked when they are handed over.

Today ActionMediator::updateTarget takes a const char* slot. It stores an owned copy per target in targetSlots, and it forgets the target when the slot is null or empty. Nothing checks that the slot exists. A misspelt name only shows up later, as a failed invocation trace when the action fires. I want a function-based twin, updateTargetCall, taking a std::function<void()>. An empty function forgets the target, just as an empty slot does. ActionManager gets a template overload taking a member function pointer, which wraps it in a lambda. Either way the compiler checks the name. The activate/release/forget logic in updateTarget would otherwise be duplicated. So I move it into the private implementation as updateEntry and forget. The map then holds a small struct of either slot text or function.

The pimpl needs ActionMediator::onDestroyed, which is protected, so ActionMediatorImp becomes a friend. The slot-text path also calls MetaObject::checkSlot, which reports a missing method as fatal in debug builds. The trigger code that invokes the stored entry probably needs a look too. It has to call the function when one is set and the slot otherwise. Tests should pin down several things. Triggering calls the function while its target is active. Releasing and forgetting stop the calls. A destroyed target is dropped. A bad slot text trips the check under QT_FATAL_CRITICALS.